The main-window procedure tests have grown wordy. The key test declares a one-off struct to hold its cases and opens a fresh show for every key. Several tests check closely related fields in runs of separate assertions, so a failure shows one value without the rest of the state it belongs to. I want these tests shorter and easier to scan, in line with the other test files being tidied the same way. Each group of related values should be checked as a whole. What the tests cover must stay the same.

The key test in MainWndProc defines a local Case struct with a key and a closes flag. For each entry it builds a new Show, opens it, drains the startup messages, sends WM_KEYDOWN and drains again. It then reaches the expected result in two steps: a bool saying whether the posted list equals exactly WM_CLOSE, and, for keys that should not close, a second check that nothing was posted at all. Two assertions express one fact: the posted list must equal WM_CLOSE or be empty. A single EXPECT_EQ against either a one-element vector or an empty vector says this directly, and on failure it prints the actual list.

For the loop itself I'll use a braced list of std::pair and structured bindings, the same form the screenshot test is moving to. The first element deduces the pair type and the rest follow it. So 'A' would convert to host::WPARAM on its own, though I'll write it as host::WPARAM('A'). Without the cast, the character literal still takes the element type set by the first pair, but the intent is better stated openly. I'll also open one Show before the loop and send every key to it in turn. Escape and F12 only post WM_CLOSE, and Drain takes it off the queue, so probably nothing actually closes the window between keys. Each key therefore still starts from an empty queue. Doing the setup once keeps the test short and also shows that a key which closes does not upset the keys that come after it. I still need to confirm that Drain does not dispatch the message to the window procedure. If it did, the later keys would be sent to a destroyed window.

The other tests have runs of EXPECT_EQ on fields that describe one state: windowed plus DisplayReady after F11, windowed plus HaveDirectDraw4 when the newer interface is missing, the three rectangles after a move, the four sampled desktop pixels, and min and max track size. Comparing std::tie of the live fields (or std::make_tuple of the sampled pixels) with std::make_tuple of the expected values folds each run into one line. gtest prints the tuples, so a failure shows every value in the group together. That is more useful than a single mismatched field. The references made by tie compare fine against a tuple of values. Rect and Point already have equality and printing, because they were compared directly before.

In the failed-switch test I'll merge failures, DisplayReady and windowed into one tuple. The streamed remark about ending as if nothing had failed, and the inline note about switching back, become a short comment above the check, so the explanation is kept. The IsWindow check moves after the tuple. Nothing happens between the two checks, so the order does not matter.

The file needs <tuple>. It does not need <utility> separately, because tuple brings in pair in practice, though I'll see whether the style elsewhere adds it.

Nothing outside the tests changes. What must stay fixed is the same set of facts as before. Escape and F12 post exactly WM_CLOSE. F11 and an ordinary key post nothing. Send returns 0. The full-screen, fallback, failure, move and min/max states match the same expected values. The key cases keep a message that names the key, so a failure can still be traced.